Closing the player leaves loose ends. Features get no notice that the window is going away, so work already in flight can still call back into a window that is being torn down. Settings, favourites and saved lists edited just before closing can be lost, because nothing writes them out at close. The close should warn features first, stop them all cleanly, save pending changes and log a failed save, and only then release the video engine and quit.

Today `_run_close_sequence` bumps the job tokens for the main list, the PiP list and the logo, and stops every child `QTimer`. It then runs `_shutdown_managers`, which stable-sorts a registered list of `shutdown_steps_` by order and runs each one under `guarded`. After that it stops background work and hides the PiP window before releasing the engines. The managers now sit behind a feature list, and features reach the window only through the window host. So the sorted step list has lost its purpose, and features have no signal to stop issuing host requests.

I'll emit the host's `closing` event first, inside `guarded` so a throwing listener can't abort the close, and then call `invalidate_all_tokens` so late callbacks through the host are dropped. That sits alongside the existing token bumps. Stopping features becomes one `features_->shutdown_all()` call inside `guarded`, with a null check in case construction failed early. The ordering now lives in the feature list rather than in a sort here. After the existing re-entrancy check (`!self || _close_sequence_done`), I flush the stores and log an error if the flush fails. Stores are written before `shutdown::request()` and before the engine goes. I drop the PiP hide from the engine step. That is probably the PiP feature's own job during `shutdown_all`, and it still needs a check.

The destructor also needs a fallback for a window that never ran the close sequence, where it shuts features down and flushes. Tests should check the order: `closing` fires before features stop, stores flush even when a feature's shutdown throws, and a failed flush logs the error while the app still quits.